The threaded bilinear resize is about to gain a wider row path for processors that have AVX-512 with byte and word operations and byte permutes. The reference-comparison test for every resize filter only toggles AVX2 today, so on a machine with AVX-512 it would never exercise the older AVX2 rows of the threaded filter. It also never isolates the new wide rows from the others. The test should run the threaded filter both with and without the AVX-512 rows, including with the plain halving. That way both paths stay pinned to the reference output on capable hardware, and a failure message shows which path broke.

The test EveryFilterMatchesItsReference walks a table of filters, each with a reference function and two switches. One switch, avx2, clears g_CpuHasAvx2 for the call so the bilinear filters also run without their AVX2 rows. The other, plain, installs g_BlendKernelsPlain so the threaded filter runs with the plain kernel set's halving. Around LayerResize the test saves the detected flag and restores it afterwards.

Now the threaded bilinear resize will look at a new flag, g_CpuHasAvx512. BlendCpuDetect sets it only where AVX2, AVX-512BW and VBMI are all usable. When it is set, BuildWideTables may choose the 64-byte rows. On a processor with those features, every threaded case in the table that keeps AVX2 could then take the wide rows, and the AVX2 rows would lose their coverage. So the table needs a third switch, avx512, handled exactly like avx2: set the global to the detected value or to zero before the call, then restore it right after LayerResize so later cases and tests see the real detection.

I can't just reuse the avx2 switch for this. BuildWideTables also requires g_CpuHasAvx2, so clearing AVX2 already turns the wide rows off, but clearing only AVX-512 is the one way to reach the AVX2 rows on an AVX-512 machine. I therefore want two extra threaded entries. One has AVX2 on, AVX-512 off, halving not plain. The other has AVX2 on, AVX-512 off and the plain halving. The existing threaded entries keep AVX-512 on. The entries without AVX2 set avx512 false as well. That matches what the code would do anyway, and it keeps the trace label honest. Nearest, bicubic and sinc just carry true, since they don't read the flag as far as I know. The plain-halving case matters too: BuildWideTables also checks FusedHalving(), so with the plain kernels the wide rows may or may not engage, depending on whether that halving's rounding is one they follow. Testing both settings covers whichever way it goes.

The SCOPED_TRACE message also has to say "without AVX-512", so a mismatch names the path that failed. The header comment over the struct should say that each threaded run is done with its AVX-512 rows where the processor has them, and with its AVX2 rows.

As for edge cases, on hardware without AVX-512 the new entries simply repeat the AVX2 runs. That costs a little time but stays correct. The restore has to come straight after LayerResize and before the ASSERTs. An early return from a failed assertion must not leave the flag cleared, and the existing AVX2 restore is already placed the same way. BuildWideTables also bails out to the near tables when a half group's reach passes 15 pixels, so odd scale factors in the existing case list already test the fallback inside the AVX-512 setting.

What the test pins down is that every path gives output byte for byte equal to the reference over all the existing source sizes, scales and rectangles. The paths are the wide rows, the AVX2 rows, the rows without AVX2, and the first two of these with the plain halving. The test also checks that the output dimensions and the return code are unchanged.